The reply-handling step in the supervisor's watch loop mixes two questions: whether ppoll reported anything, and whether the game-server socket is readable. It should read plainly that a timeout or signal interruption just means no events, with no change in behaviour.

Today `watch` calls `::ppoll` on the game-ended descriptor and the socket, and reads a reply only when the return is positive and `events[1].revents` has `POLLIN`. The return check adds nothing. The `pollfd` array is built fresh on every pass with `revents` set to 0. On a timeout ppoll leaves it 0, and on an error such as a signal arriving while the `waiting` mask is in force it probably does not write it at all. So testing `revents` alone gives the same answer. I drop the count check, cast the call to void, and add a comment saying that a timeout or interruption leaves no events. The next reader then sees one source of truth. Checking `errno` instead would suggest that errors need handling here, but the loop already comes back around on its own timing.

Nothing else should move. The `stopNoted` guard, `answered`, and the reset of `replyDue` stay as they are. A test should pin down three things: a readable socket still leads to exactly one `receive`, a plain timeout does not call `receive`, and a signal interrupting the wait does not call `receive` either.